Taking the top entry from an interface file (DeleteTopEntry) moves the file into the temp folder and renames what remains back. Meanwhile another program's appends land in a fresh file, or in the moved one, and have to be pieced back together, which is fragile. Crashes and power cuts cause a second problem. They can leave a torn last entry, such as NUL bytes or an entry cut at a page boundary, and readers take it for a real entry. The file should stay where it is during a take. Other writers of ours should wait their turn, and torn entries should never pass for whole ones.

Today DeleteTopEntry renames the interface file to a swap name in the temp folder, with a counter and a random part. It reads the file there, takes the top entry off and renames the rest back into place. Other writers are handled after the fact. An entry written while the file is away starts a new file that has to be merged behind the rest. An entry written just before the put-back has to be folded in, possibly more than once. An entry written into the moved file by a writer that opened it earlier also has to be kept. The log line records that temp swap name.

The cause is that the file has no owner during a take, so every window between rename, read and rename-back is a place where an entry can go missing or land out of order. I want the take to hold the file's lock for its whole length. It writes the remaining entries into a staging file beside the original, C:\Box\ZEF.X.POF.NEW, and then replaces the original with it in one step. Another program of ours that appends blocks on the lock and afterwards finds the new file. That is simpler than adding more retry loops around the renames, and it matches what the databank rewrite already does with its staging name beside the databank. A writer that takes no lock can still append between the read and the replace. Its bytes must still end up after the remaining entries, so the take has to account for anything that arrives after it read.

Crashes are the second concern. A power cut can leave a length extended without its data, which shows up as NUL bytes. It can also lose the first bytes of an entry, or cut an entry at a 4096-byte page boundary. Readers must not take such a tail for an entry, and the next writer must cut it off before appending. For an entry that crosses a block boundary, I append it with its first byte set to NUL, sync, and then overwrite that byte at its offset with "-". A cut that keeps one block but not the other then leaves a visibly torn entry rather than a whole-looking part of one. An entry that stays within one block is still a single append.

Edge cases: if the replace fails, the original must be untouched and no staging file may remain beside it. The log should name the staging path with its file number. Elsewhere, the store's AppendHeld probably moves onto a shared whole-append helper so that torn tails are handled the same way for databanks. The store also has to refuse keys or values that contain NUL, since a line with a NUL would be taken for a torn one and cut off. The failing-platform test double needs hooks on OpenLocked and Replace.

In this test file, HookedPlatform gets a before_replace hook and wraps open files to record appends, positioned writes and syncs in order. The failed-move test becomes a failed-replacement test and also checks that the box folder holds only X.POF. The log test can now compare the whole log exactly, since the swap name is fixed.

The concurrency test uses a second HostPlatform on the same drives root, in a thread started from before_replace. It gives that thread a moment to block on the lock and then expects "B" followed by the other entry. A lockless write made through ofstream just before the replace must be kept. The torn-entry cases check that ReadTopEntry returns "A\r\n" and that the next WriteEntry yields exactly first, then header, then "next". The block-boundary test pins the exact sequence: the append with a leading NUL, then the sync, then the write of "-", and a single append for an entry that stays within one block.